String-table texts are fetched by bare numbers such as 384 or 13, each file keeping its own private constant for the same entry. Callers should name the entry they want, so the meaning is plain at the call site and one number cannot drift out of step between files.

This file keeps its own kStringFileKind = 384 and passes it to loadString when it builds the "(*.kvd)" filter for the file dialog. The same 384 appears elsewhere as kStringSaveFileKind and as a literal in a settings test. Nothing ties these copies together, and a reader of loadString(384) cannot tell what the text is. I am giving the string table named identifiers through a StringId enumeration and switching every caller over together. Collecting the local constants into one header would also remove the duplication, but loadString would still take any int. For indexed families such as city names, a base-plus-offset overload, as in loadString(StringId::CityNames, city), keeps the arithmetic in one place.

Here I drop the local constant and call loadString(StringId::FileKind), so the filter text should stay the same. Code that really walks raw numbers, such as the glyph repertoire scan and the string-table tests, should cast explicitly. The tests should keep checking the exact bytes of FileKind and confirm that unknown numbers still yield empty text.